The session-open benchmark times opening a project with a single figure and cannot show what a multi-threaded network build is worth. Now that the documents' relations can be inserted on several threads, the benchmark should open each project size both with one thread and with the machine's default thread count. It should report both wall and CPU medians and the speed-up between them. It should also confirm that the associative network written out after each build is byte-for-byte the same. Without that check, a faster build could silently produce a different network.

At present PrintSessionOpen repeats OpenProjectFile on the session a number of times. The count is std::clamp(50000 / documents, 5, 21). Each run is timed whole, wall and CPU, and the function prints the medians. It also prints the dictionary files read during those opens and a target check against 400 or 2000 ms, depending on the project size. Nothing in it controls how the network is built, so the numbers describe whatever the session does by default.

The session now carries NetworkBuild.Threads, which defaults to TNetworkBuild::DefaultThreads(): hardware concurrency clamped to between 1 and 8. FeedNetwork hands that count to IContextMS1.AddPages. AddPages promises that the network comes out identical with any number of threads when it starts empty. The benchmark is the natural place to show both the speed-up and that promise on real text at every size.

I will turn the timing loop into a measure lambda that takes a thread count. It sets s.NetworkBuild.Threads, runs the opens, and takes the medians. After the last open it saves IContextMS1 to a file under root named "network" plus the thread count, with ".inn" added. It then reads back the .inn, .anw and .anf files in binary and concatenates them, with a separator after each, so that a shift of bytes between files cannot pass as equal. If Save returns non-zero, the network string stays empty. The final check therefore requires the string to be non-empty as well as equal, so that two failed saves cannot print "identical". I call measure with 1 first, then with the default count. The main figures (open, cpu) stay those of the default thread count, so the existing 400 and 2000 ms targets now judge the multi-threaded open. The one-thread figures and the ratio oneWall / open sit beside them. The loaded flag accumulates over both sets of runs. The dictionary-read counter is taken before both sets, so it now covers twice as many opens. The phrase "during the opens" still reads correctly, but the count will roughly double when the dictionaries are reread.

I prefer saving through the network's own Save and comparing files to comparing in-memory structures. The files are what a user keeps. No equality operator on the network is needed, and any nondeterminism in insertion order that reaches disk shows up. Saving only the last open of each set is enough, because every open rebuilds from a cleared network.

There are some edge cases. On a one-core machine DefaultThreads returns 1, both measurements are the same configuration, and the ratio is near 1. That is honest, not an error. The files are written under root and overwritten per thread count, so repeated benchmark runs do not pile up files. If a reopen of a file fails, the stream contributes nothing, and the comparison still catches it when only one side failed. New includes <fstream> and <iterator> are needed for the stream read.

In main I also move benchmark::RunSpecifiedBenchmarks() below the declarations of the accumulators. This only reorders it past the declarations and keeps it ahead of the summaries. The printed line is what the change must pin down. It has to say "identical" for every project size, and it has to keep reporting loaded and the target verdict, now judged on the multi-threaded wall time.